On a case-sensitive file system, typing a theme name that differs only in letter case from an existing theme, such as "LINEN" for linen.tkm, saves a new file beside it. The lock button then acts on a file that does not exist. The name should mean the existing theme, as on Windows. An exact match should still win, and an ambiguous name should stay as typed.

Today cmdSaveThemeClick, sbReadOnlyClick and UpdateThemeButtons pass the typed text straight to ThemeFilePath. "LINEN" therefore writes LINEN.tkm next to linen.tkm, and the lock state reflects a missing file. FillThemeList selects the current entry with SameThemeName, a loose comparison. When Slate.tkm and slate.tkm both exist, that comparison probably cannot tell which one the settings mean. I want a single resolution, applied in every one of these places: the name as it is on disk. I make it a free function, ThemeNameOnDisk, that takes the name and a list of folder entries. That keeps it pure and testable without a folder, and the customizer feeds it from a shared ThemeFolderEntries.

The rules a test must pin down come next. An exact file wins even when a case variant exists, so "slate" and "Slate" each keep their own file. If exactly one file differs only in case, that file is meant. If two candidates exist with no exact one, as "SLATE" has here, no single file is meant and the name is returned unchanged. Only the ".tkm" extension counts, so "Upper.TKM" does not match "upper", and a non-theme file like "x.png" never matches. Unknown names stay as typed. An empty name against a file named just ".tkm" stays empty, and an empty folder leaves the name alone.